Several correction modules include each other's internal headers and read each other's global state directly. In the CPC setup, for example, the lens module's globals are fetched and then ignored. Modules should reach one another only through a single shared set of cross-module links, so they stay decoupled and can be built and changed on their own.

In MAINC_SetInOutParasCPC I include modules/len/mod_len.h only to fetch the LEN_GLBVAR through MOD_Vars<LEN_GLB_BUFFERS>(g->pGlbBuffer_LEN). The result is then cast to void and never used. The lens calibration does not supply parameters yet, so the default binning mode, zoom coefficient of 1.0 and focus of 528 are set regardless. That makes the lookup a dead dependency on the LEN module's internals.

The other modules are moving their cross-module calls (bad-pixel repair, combined offset error, phase FPPN reference) behind a common module_links header. Here there is nothing to route, so I drop the include and the unused lookup outright instead of adding a lens accessor nobody calls. Behaviour stays the same, because the CPC input values never depended on len. I still need to check that nothing else in this file relied on mod_len.h for types. A test should confirm that the CPC input parameters stay at those defaults.